Several declarations in this header wrap their parameter lists onto extra lines even though they would fit within the line width the rest of the code uses. Examples are the flash-size, sector-number and sector-list lookups. The wrapping is inconsistent with neighbouring declarations and adds noise to reviews. These declarations should be reflowed to the project's column limit without any change to signatures or behaviour.

Right now dwl10_5GetFlashSize, dwl10_2GetSectorNumberWithStartAddr_ogm and dwl10_3GetSectorList each break their parameter lists earlier than they need to. The flash-size declaration fits on one line, and the other two can pack more parameters per line, the way dwl10_2GetSectorNumberWithStartAddr already does. The likely cause is that they were wrapped under a narrower column limit than the one now in use. A companion header has the same problem with dwl12_5ConversionLittleBig, so I'm fixing both in one pass. That keeps the headers uniform rather than fixing just one.

I'm reflowing the way the formatter would, with continuation lines aligned under the opening parenthesis. I'm not inventing a new style. The types, names, parameter order and the comment above dwl10_6GetManufacturerAndFlashName stay exactly as they are. Since only whitespace moves, there's no behaviour to test. The check is that the build still succeeds and that running the formatter over these headers afterwards changes nothing. Other headers in the project probably have similar over-wrapped declarations, and they are worth a look with the same formatter run.